The command dispatcher rejects arguments whose integer values were built in code as signed numbers, such as a session id, a mode, or a data byte array. Equal values arriving through JSON parsing are accepted. Both should be read identically so that callers constructing payloads programmatically work.

When nlohmann::json parses text, a non-negative integer is stored as an unsigned number. Assigning a std::int64_t or a plain int in code stores a signed integer instead. The argument readers for fields like sessionId, mode and the data byte array probably check only for the unsigned kind. That makes a payload built in code fail, or report a wrong type, even though its value is the same as a parsed one. I want the readers to accept any integer kind as long as the value fits the target range. Negative values and out-of-range bytes should still be refused with the usual message text. Converting payloads up front would spread the burden to callers, so I'd rather fix it in the readers.

The test builds good_args() and sets sessionId to std::int64_t{7}, mode to 420, and data to an array mixing a signed 0 with an int 255. That covers both ends of the byte range, with both elements stored as signed integers. It expects the same ok echo output a parsed payload yields, with data rendered as [0,255]. I still need to check whether other integer fields such as limit or rsaBits share the same reader, and cover them too.